Brace-initializer formatting is inconsistent with the rest of the codebase. In this file, and in the destination list code it calls, braced initializer lists are written with a space just inside each brace, as in "{ x, y }". Elsewhere the tight "{x, y}" style is used. Long standard-algorithm calls also break their arguments in a way the formatter no longer produces. The code should match the project's formatting rules so that running the formatter over the tree yields no churn and reviews show only real changes. Behaviour must not change.

RefreshAddressBook builds its destination list by calling DestinationList::add with brace-initialized entries. There is one call for broadcast, one per top-level user that the loop does not skip, one for the all-users entry when position equals 1, and one per active group, whose code is kFirstGroupCode plus the group's index. senderGroupMenuItems appends brace-initialized GroupMenuItem pairs for every group whose name differs from the junk-senders name. All of these braces carry inner padding spaces. That is the only thing wrong here. The logic is fine and I am not touching it.

The cause is formatter configuration, probably a setting about spaces in braced lists together with how arguments get aligned. The companion destination list source shows the same pattern. Its upper_bound and any_of calls are being rewritten to continue aligned after the opening parenthesis instead of breaking right after it. So I reformat the whole set together rather than hand-editing one file. Hand-editing would drift again on the next formatter run. Every initializer keeps the same members in the same order, so the aggregate initialization is identical. The upper_bound insertion order and the case-insensitive comparison in add are also untouched.

Other files in the project probably have the same padded braces and still need a look, so the formatter should be run tree-wide. There is no new behaviour to test. Existing tests of the refresh result should pass unchanged, especially the sorted destination order and the all-users entry appearing only once a second user exists. A formatting check in CI would pin the style down better than any unit test.